In the printing tests, two tests open the variation list the same way by copying the same block of setup. One is the toolbar test for print, coupon and modify. The other is the coupon test-sheet test. The copied steps create the forms, silence the once-only tips, show the window, build a variation, notify it, open the variation command menu and start the list. One copy checks that the list exists and the other does not. A future test would need a third copy. I want a single shared way to open the list, with both tests checking the same thing, so that any change to the steps is made in one place.

Today the toolbar test and the coupon test-sheet test each repeat the same steps. They create the forms on the main window, zero `settings().UzenetekLog`, show the window, build a variation of 20 lines, call `program_.Variacio().Ertesites()` and open `BontMenuAll` at `VariacioParancsHelyzet()`. Then they take `formok().BontLista`, set its `Tag` to 0 and call `BontListaStart()`. The toolbar test asserts the list is non-null before touching it. The coupon test does not, so if the list were missing it would dereference a null pointer and crash instead of failing cleanly. The duplication is what let the two copies drift apart like this.

I'll move the sequence into a protected fixture helper next to the existing `Variacio(db)` helper. It takes the line count and returns the list pointer. The helper skips `Tag` and `BontListaStart` when the list is null and just returns null. That keeps it safe to call and leaves the judgement to the caller. Each test then asserts `lista && lista->isVisible()` in one expression. This covers the null case the coupon test used to miss and keeps the visibility check both tests already had.

I could put an `ASSERT_NE` inside the helper. But gtest's fatal assertions return from the function they are in with no value, so an `ASSERT_NE` would not even compile inside a non-void helper. Returning the pointer and asserting at the call site avoids that trap. The line count stays a parameter even though both callers pass 20, because the fixture's `Variacio` already works by count.

Some of the other test files in this change are doing the same kind of consolidation for their "Start" variation setup. Here, only the two tests change. Their behaviour should stay the same. The toolbar test still checks every button's icon, hint and command, and the coupon test still checks which windows answer while the options are open. Running both tests should be enough to show the helper reproduces the old setup.